When data.db cannot be used at start (it is a folder, not an SQLite file, has damaged pages, or cannot be opened at all), the program reacts poorly. It either repeats the generic "记录集没打开！" box or says nothing, and then carries on as if nothing were wrong, so later task edits can still write into a broken file. The user should get one message that says what is wrong with the file. A damaged file must be left byte-for-byte alone, and task changes must be refused for the rest of the run. A read-only file should still be loaded. Separately, an exchange account whose secret key cannot be obtained should not show up as linked.

Today `OpenTaskDatabase` calls `OpenAndPrepare(db, path)`, ignores its result, and loads tasks whenever the file existed beforehand. A file of 2048 'x' bytes therefore leads to two separate "记录集没打开！" boxes, one from each reader whose query fails. The run then goes on with task changes allowed. An unwritable path gives no message at all. Nothing records that the task list in memory does not reflect the file, so a later write could land on a damaged database or quietly diverge from it.

A bool from `OpenAndPrepare` is not enough to fix this. It cannot tell a read-only file, which is worth loading, from a damaged one, which must not be touched. It also gives the user nothing specific to read. I want the opening step to return a problem kind: none, read-only, folder, not a database, damaged, or cannot open. Each kind maps to its own text through a single function, so the tests and the UI share one source. `OpenTaskDatabase` then shows exactly one Stop box under `kRecordsetNotOpenTitle` when the kind is not `kNone`, and sets `state.TaskChangesRefused`. It loads tasks and the account only when the file existed and the kind is `kNone` or `kReadOnly`. A read-only file is loaded but still refuses changes, because it raised a problem. If `LoadTasks` itself returns false, changes are refused as well. The rule is simple: whenever the tasks are not loaded, nothing may be changed. The header comment on `OpenTaskDatabase` should say this.

The account side has a related gap. When the secret could not be read, `ResolveSecretKey` returned an empty string after warning. `LoadMarketKeysAndReminder` then still called `SetAccount`, so the program looked linked, and with a non-empty `CurrentExchange` it would start monitors holding an empty key. Nothing should be signed with an empty key. I want the resolution step to return an optional and to link the account only when a value comes back. That logic, along with storing and removing keys, belongs with the account rather than in the task-store code. I am moving `ResolveSecretKey`, `StoreMarketKeys`, `RemoveMarketKeys`, `SecretStoreIsPersistent`, `TellAboutSecret` and the three secret message constants into their own account-store module. This file's header includes that module so existing callers keep compiling. The new resolver also takes the exchange and access key. The callers of the removed functions still need a look to make sure they reach the moved versions.

A few edge cases matter. A zero-byte file should open as a fresh database with no problem. A file from an older client, whose Task table lacks today's columns, must count as `kNone` and be brought up to date, not be reported as damaged. For a folder at the data.db path, nothing is loaded. When the file is refused, `LoadMarketKeysAndReminder` is not called, so `CurrentExchange` probably stays empty and no monitors start.

The fixture test needs new expectations. "no SQLite file" now produces one problem text and ends with the database not open. "unwritable folder" now produces the cannot-open text. The check for title and icon applies to every message except the secret-not-moved warning. The database watch should be running exactly when the database is not shut down. `TaskChangesRefused` should be true exactly when the first message is something other than that warning. The secret-key tests move out along with the code.

A new test should run each problem case and pin down four things: the reported kind, the number of loaded tasks, a single message, and unchanged file bytes for the not-a-database and damaged-pages cases. The damaged case is made by writing garbage over the pages after the first page. A further case should cover a locked file being waited for once.